Listing a directory can crash when it runs on a host thread with a small stack, because the function that reads entries keeps a large read buffer on the stack. Directory reads should work on any host thread regardless of its stack size, while still reporting failure cleanly and leaking nothing.

Right now readDirectory converts the path with toHostPath, opens the directory, and reads entries with getdents64 into a 32768-byte array declared alignas(dirent64) on the stack. That amount of stack is fine on a main thread, but a host thread may have a small stack, and 32 KiB in a single frame can overflow it. The getdents64 loop and the callback dispatch are fine. Only the buffer's storage is the issue. I'll move the buffer to the heap with std::malloc, keeping the same size as a named constant, BUFFER_SIZE, so that getdents64 gets it in place of sizeof buffer. malloc's result is aligned for any fundamental type, so dirent64 alignment still holds without alignas.

I'll allocate before opening so an allocation failure returns false with nothing to close. If open fails, I free the buffer before returning false. After the loop, close comes first and then the free. A static or thread-local buffer would avoid the allocation, but a static one breaks with concurrent callers and a thread-local one keeps 32 KiB on every thread. A test should list a large directory from a thread created with a small stack and check that every entry arrives.